Building a big 3D object vertex by vertex with AddVertex3D gets slow as the count climbs into the thousands. Most of the time goes into storage that grows by a small fixed step, so every vertex already held is copied again and again. Large objects, long strings, long text and pushed arrays should grow their storage in far fewer steps. Every vertex value must still come through intact, because these objects are drawn directly from that data.

Today the growable array behind an object's source vertices grows by a fixed step. At 512 elements the capacity goes up by 128 at a time, so an object with tens of thousands of vertices is reallocated and copied over and over, and the total cost is probably quadratic. Strings, DimArray pushes and font vertex buffers grow the same way. My plan is to keep the step rule while the capacity is below 4096 elements. From there on, each growth adds at least half as much again, rounded to the step. Small arrays keep their present capacities, and existing expectations about small sizes still hold.

The risk is in the move. Vertex records are plain data moved byte for byte into new storage, so a growth that crosses the 4096 boundary or copies the wrong length would drop or corrupt vertices without any visible error. This file needs a test at the object level. I'll build objects with 511, 512, 4095, 4096 and 12000 vertices, which puts a count on each side of both boundaries.

With normals mode 0, nothing else should touch the vertices. The source array should then hold the GROUP_STRIP marker followed by exactly count vertices. For each vertex I check position, u, the stored v (which is the negated input), the colour index, rgba[0] as colour/255, and a zero normal[0] and vectorA[2]. I also check that TriangleCount3D gives count − 2. Colours repeat modulo 200 because a palette holds at most 256. The GrowArray and font tests cover the exact capacities separately, and the string and DimArray tests check the exact step only below 4096 and a lower bound above it.